Device paths given on the command line that are not valid UTF-8 get mangled, so they no longer name their device file. An empty option value, such as an unset script variable, passes silently. A screenshot that cannot be written gives no reason. Each of these should be reported or handled correctly.

Today parseCommandLine takes the QCoreApplication and calls parser.process(app). That path decodes argv into QStrings, and any bytes that are not UTF-8 come out as replacement characters, so --com1 or --lpt1 with such a path names the wrong file. I want to build the argument list from the raw argv bytes with devicePathFromBytes, which devicepath.h already uses to keep such bytes recoverable. So parseCommandLine takes argc and argv, and a separate argumentsOf exposes the conversion so tests can drive parseArguments with real bytes. The header then no longer needs QCoreApplication, and main passes argc and argv. These are the arguments as QApplication left them.

In interpret, an empty or blank value for any option that takes one should fail with status 2. The screenshot path goes through QFile, so the system's errorString reaches stderr next to the path. Tests should cover round-tripping invalid bytes, valid UTF-8 staying plain text, empty values being rejected, and the reason text appearing after "x.png: ".